A download started with no time limit (limit 0) can hang forever. This happens when the server announces a length, sends part of the body and then goes silent. The update downloader uses limit 0, so one stalled server can leave the update waiting without end. Any download that receives no data for 120 seconds should fail, whatever its limit. The failure message should tell a stall apart from an overrun of the overall limit. Tests need an environment variable, ZORVU_DOWNLOAD_STALL_SECONDS, that can only shorten that window, so that a stall can be exercised quickly.

Today `download` configures the curl handle with `CURLOPT_TIMEOUT_MS` only when `limitMs > 0`. With limit 0 nothing else bounds the transfer. A server that keeps the connection open and stops writing leaves `curl_easy_perform` blocked indefinitely. The detached thread started in `go_http_download_async` never ends, and the job never produces an outcome. Exit only waits a bounded time for running downloads (`kExitWaitMs`), so such a download would simply be abandoned.

curl already has a stall detector: `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`. A limit of 1 byte per second over the window means "less than one byte a second received for that long". I set it unconditionally, so a download with a generous overall limit is also cut short by silence, which is the intended "whatever the limit" behaviour. Another route would be to watch progress in the existing xferinfo callback and abort from there. That would duplicate what curl does natively and would turn up as an aborted-by-callback error rather than a timeout, so I avoid it.

Both mechanisms report `CURLE_OPERATION_TIMEDOUT`, and the message must say which one fired. I time `curl_easy_perform` with a steady clock. If a limit is set and the elapsed time reached it, the message stays "not finished within N ms". Otherwise it reads "no data received for N s". Elapsed time is a heuristic: a stall could in principle fire just as the overall limit also passes. In that case reporting the limit is acceptable, since the download did overrun it.

The window comes from `stallSeconds()`. It reads ZORVU_DOWNLOAD_STALL_SECONDS when each download starts, not once at process start, so a test can set it per case. It is parsed with strtol. Garbage, trailing characters, zero, negatives, or values above the default all fall back to 120. The variable can therefore only shorten the window, and a stray setting can never disable the stall check. An empty string also means the default. The value is read on the calling thread and then passed down through `run` into `download`, so the worker thread never touches the environment.

Beyond this file, the public header comment for `limit_ms` has to describe the 120 s silence rule and the variable. Other code that calls this downloader with limit 0 needs no changes, since it now simply gets a failure instead of a hang. That failure is outcome code 2, like the other transport failures.

The test needs a server that announces the full length, sends a chosen share of the body in pieces separated by gaps, then goes quiet until released. With a shortened window it should cover several cases. A limit-0 download whose server goes silent must fail with the stall message. A download with a long limit that stalls must fail in the same way, before the limit. A download whose pieces arrive with gaps shorter than the window must succeed. In each failure case nothing may be left at the target, and the final event must arrive exactly once. The server's destructor has to release the blocked content provider so teardown does not wait out its own 60 s sleep.